A PNG picture's image canvas can draw over pixels, but afterwards the colour-key transparency does not always match what was drawn. Key pixels should follow what the canvas draws, just as they follow what WritePixel writes: a pixel is transparent when it shows the key's colour. Separately, the PNG picture format stays registered through shut-down and needs a way to be taken out again.

The header promises that ImageCanvas is a canvas on the image's memory DC, with its bitmap and palette selected. It says nothing about how GDI drawing there counts for the key colour. The image tells key pixels from the stored pixels. GDI can batch drawing, so KeyBitmap has to flush before it reads them. Drawing over a look-alike of the key, for example a 254 that shows as 255 through gamma, must turn it into a plain pixel, so that painting the key's colour there later makes it a key pixel. For that the picture hooks the canvas's OnChange to flush and call ForgetOverdrawnLookalikes after every drawing, before another can paint a look-alike back. I document this contract on ImageCanvas.

Registration is currently done once for good. I add UnregisterPngPicture, which the unit finalisation calls at shut-down, and a flag so that registering happens once until it is taken out again. A test should pin down that key pixels follow direct writes to the stored row, including a look-alike that is painted over and then painted in the key colour. It should also cover 16-bit grey, where a pixel matching only the key's high byte is not the key.